A refused area-map save gives one vague reason: "the map, its bits or the room's header lie outside the image, or the image could not be written". Users cannot tell a range problem from a write failure. The save should name the actual cause, so the user knows whether to fix the room/map or the file.

SaveAreaMap returns MapSaveResult::Refused in two unrelated places. One is the range check that runs before any write, covering the map tiles, the station bits and the position word at roomHeaderPc + 2. The other is a failed Write, WriteWord or Flush. The editor therefore cannot tell the two apart and uses a single combined message. I'll split Refused into OutsideImage and WriteFailed, so the caller's switch can map each one to its own sentence. Only the range case is guaranteed to leave the image untouched, because every range is checked before the first write. A write failure may already have written something.

The editor's SaveMapRefusal also needs to treat a batch that fails to finish after a Saved result as a write failure, and set MapModified back to true. In the test, a header at the image's size minus 3 puts the position word outside the image. It should now expect OutsideImage, and it still has to check that the bytes are unchanged.